The extended results of a section analysis give only the elastic torsion values. Users also want the plastic moments, worked out from each material's strength, shown and copied alongside. Like the elastic values, these must not linger after anything they depend on changes: a new analysis, a reset, or a changed Poisson's ratio. Otherwise stale figures could be read as current.

Today ComputeElastic checks that the section still matches the last analysis, resets mElastic, runs the torsion solve and stores the result. SetPoissonRatio, SetPoissonTable, ResetResults and Analyse each call mElastic.reset() directly. Plastic moments are a second extended value. They need no solve, only a pass over the same pixels with mBounds, the material library, the strengths and mResult. So I compute them at the end of ComputeElastic, once the elastic result is in, through ComputePlasticSection. That keeps the two as one block, which the UI shows and copies together. If the solve is cancelled, ComputeElastic returns before that point and neither value is set.

Rather than pairing mPlastic.reset() with every mElastic.reset(), I route all of those sites through one DropExtended helper. A new extended value then cannot be forgotten at one of them. The new SetStrength and SetStrengthTable must call it too. The strength table is loaded and saved next to the Poisson table. Tests should show that Plastic is empty whenever Elastic is empty: after a Poisson change, a strength change, a new Analyse, a ResetResults, or a cancelled compute. After a completed compute, both should be present.